When a list of around a thousand short audio files is loaded, memory use climbs well past what the list needs, and it keeps climbing. The peak-level workers only hand freed memory back on glibc builds, and opening each file for its duration leaves freed memory behind too. Memory should stay close to what the loaded files actually need, on every platform we build for.

Right now PeakWorkers::run calls malloc_trim(0) every 8 jobs, or whenever the queue is empty. That call only exists under __GLIBC__, which is why sinceTrim is marked [[maybe_unused]]. Other platforms never return anything. There are two more problems. measurePeakLevels moves the levels vector out with the capacity it reserved, so a short file keeps far more slots than it fills, and a thousand of them add up. The path that measures duration when an entry is appended also opens every file that exists and never trims. I'll put the platform-specific release behind returnFreedMemory() in a shared header, so both call sites use it, the #if goes away, and sinceTrim becomes a plain counter.

In measurePeakLevels I'll call shrink_to_fit on levels.levels after the zero-frames check and before the move. That costs one reallocation per file and drops the idle capacity. Rather than trimming after every append, appendMeasured gets a static counter that calls the release every 16 entries. The counter isn't synchronized, which is probably fine if appends stay on one thread, but that still needs checking. A test should check that a short file's levels vector holds no extra capacity after measurement.